The test for version parts above 65535 only compares parsed values against other parsed or re-formatted values, so a part that spills into its left neighbour could still pass. It should check against fixed packed numbers, at every position and through the packing helper.

Today the test does two things. It round-trips each text through filever_parse and back, expecting the same packed value. It also compares "1.70000.3.4" against "1.4464.3.4", where 4464 is 70000 & 0xFFFF. Both checks use the code under test on both sides. A round trip agrees with itself even if the packing is wrong. In the second check, 70000 only carries one extra bit, 0x10000, and the left part is 1. If that bit were ORed into the left part, it would probably still read 1, so the spill would not show.

So I want written-out 64-bit constants. "2.70000.3.4" must give 0x0002117000030004, and a left part of 2 makes a leak visible. "1.2.65536.4" and "1.2.3.65536" cover the lower positions, where 65536 should mask to zero. "65535.65535.65535.65535" must give all ones, so the mask must not drop any legal value. I also call pack directly with every part too large, 0x12345 through 0x45678, and expect 0x2345345645675678. That pins the masking in pack itself, apart from the parser.